The inversion is slow in its inner loop: every trial step and every Jacobian build allocates fresh scratch containers and repeats work it has just done. Examples are copying the thickness rows before turning them into depth rows, and rebuilding the model vector that the trial step has already computed. On larger runs this overhead adds up. The inversion should spend less time on allocation and duplicate work. Its numerical results must stay exactly the same, to the bit, because users compare inversion outputs across versions.

Today ThicknessRowsToDepthRows copies the whole block of rows, then sets each row except the last to its original value minus the original next row. That copy is unnecessary. If I go forward from the first row, the next row is still untouched when I subtract it, so I can work in place and get identical values. BuildInversionJacobian builds V and M as locals on every call. I will make them static scratch so their rows keep their capacity between calls. I choose this over threading buffers through the call chain because the inversion runs on one thread. That assumption has to be written down at the declaration.

The risk with static scratch is stale contents. I still need to check that every path in the Jacobian builder resizes or assigns V and M for the current window and parameter count, and never appends. A smaller window after a larger one must not leave extra rows behind. I also need to check how the result is returned, so that the caller does not end up holding a reference to the scratch itself. The function must also not be reentered.

In TrialStep, run.m has just been set from BuildModelVector(run). UpdateReferenceModel then rebuilds the same vector internally when referenceModelMode is 0. I will pass run.m to the overload that takes the model vector, so m0 gets the same values without a second build. The version without the argument stays as a wrapper for other callers. A test should run an inversion and a sequence of Jacobian builds with varying window sizes, and check that the outputs are bit-identical to a fresh build each time.